Commands that act on an opponent's card in a field slot are judged by checks of their own, not the ones other slot commands share. An empty, unparsable or out-of-step slot can be treated differently. It should be judged the same way everywhere, with only the ownership check added.

Today OpponentsCardSlot reads the slot name with FieldSlotNamed. It quietly returns nothing if that slot is out of step. Then it asks SlotWithCard for the slot and notes a malformed command when there is no slot or the card there is the player's own. CommandSlot, just above it, probably already folds together the naming, out-of-step and card-present checks for the other commands. Keeping a second copy lets the two drift apart, for instance in how an out-of-step or empty slot is reported. I'll call CommandSlot and keep only the extra rule: a slot holding the player's own card is malformed. When CommandSlot refuses, I return nothing and add no second malformed note.

This goes together with DI_LC marking a slot back in step only after a placement succeeds. Seat 2 may also move its own card aside. The fuzz harness should run both seats, clear OutOfStep between inputs, and check that own cards stay intact.